Today KALOR wipes the terminal when it starts and when it leaves its full-screen modes, so whatever the user had on screen before, such as a shell command or a log-in script's output, is lost. The database editor (/E) should run on a screen of its own. When it ends, the earlier lines should be back in place, with the banner and the closing lines below them. Without colour (NO_COLOR), the editor's highlighted record gets lost among the rows around it and needs to stand out plainly, with no colour codes sent.

As the tests describe it, the console run used to clear the terminal before the banner. The startup expectation had empty rows where the command line and its output had been. Full-screen parts such as the editor and QRXINFO's pages drew over the console, and the console did not come back afterwards. The host now learns when each full-screen mode begins and ends, and another file's test records this as a true/false sequence in fullScreenModes. On a terminal with an alternate screen, the full-screen parts can draw there, and the console reappears intact when they leave. This file's end-to-end editor tests need to pin that down in a real tmux session.

I can use the alternate screen or save and redraw the earlier contents myself. The alternate screen is what the terminal already offers and what the host hook is built around. The Linux-console fallback (no alternate screen, the Part's cleared screen) is covered in the unit tests, so here I only check the tmux case.

The first new test runs printf 'one\ntwo\n' before starting the binary with /E. While "Record: [1/4]" is on screen, row 1 must not read "one", which shows the editor is not drawing over the console. I then press Escape and answer n at "Save Updated Records? [Y/N]". After a clean exit with status 0, rows 1 and 2 are "one" and "two". Row 3 is the version banner. Row 7 holds the square plus "Entering DataBase Editor...". Row 8 starts with "Down at ", and row 9 is the thanks line. The Down-at row carries a time, so a prefix check with rfind at position 0 is enough.

The second test covers monochrome. With NO_COLOR set, the editor's rows (white on blue) and its highlight (yellow on red) would map to the same plain rendition unless the highlight gets something extra. The ScreenWriter unit test checks that the two monochrome renditions differ. End to end, I want reverse video: SGR 7 on row 8 at record 1 and not on row 9. After Down, the reverse video moves to row 9 and leaves row 8. Row 9 must also carry none of the codes 34, 41, 44 and 94, so no blue or red leaks through.

RowHasSgr presumably scans the coloured capture of one row for a given SGR parameter, and it may still need writing next to the existing helpers. Both tests end the same way as the older ones: Escape, then n, so KALOR.DAT is left alone and the run exits cleanly. The editor's file-error path, which must leave the alternate screen before its line, is already covered by the unit test.